Toolbar and menu images under the default theme always go to the image list's own blended or embossed drawing. Foreign image lists then look classic even when visual styles or flat menus are on. The Stripes theme has no image rule of its own at all. Images should follow each theme's look: faded when idle, shaded when disabled, shifted when pushed. They should also respect dark backgrounds, white button faces and low-colour displays. Bad image indexes should draw nothing.

Right now TTXDefaultTheme::PaintImage returns early only when there is no list. Otherwise it hands everything to TBDrawImage at DefaultImageOffset, passing enabled, hot and checked. So the chosen look never depends on visual styles, flat menus, the item background or the kind of list. The decision of what to draw should become pure data: a sequence of image steps built from the item info, whether the list is the framework's own (a dynamic_cast to TTBCustomImageList), the background from GetItemImageBackground, and ThemeSysParams. A shared drawer then executes each step.

Keeping the rules free of any device context means I can test them directly, and Stripes can reuse the same drawer with its own rule set. That needs a new PaintImage override declared and defined in the Stripes theme. I also bound-check imageIndex against Count() up front.

In the default rule, a toolbar counts as dark below luma 100. A menu is never treated as dark. The list draws itself whenever it is the framework's own, or when the classic look applies. The table test should pin down each branch: own list with the pushed offset, classic toolbar and menu, faded idle, dark, white face, low colour, hot, pushed, checked and disabled, with exactly one step each time.